Any page served from http://127.0.0.1 can call the shell's commands today, whatever port it comes from. Only the till server started for this run should have that access. Until the till is known, only the shell's own pages should be able to call commands.

The page-permission check in Bridge::dispatch gets only the window label, the origin and the command. So it cannot tell the till's loopback server from any other local server. A page at http://127.0.0.1:8123 is treated like one at the till's port. The till port is only known at setup, after prepare_till_server returns it. So the shell has to store it at runtime and hand it to the check. Setup calls grant_till_port with ground->till_port. I keep the port in Registrations as a std::atomic<std::uint16_t>, with 0 meaning none yet. That way the bridge thread can read it without taking the registrations mutex. granted_till_port turns 0 into nullopt.

BridgeHost needs a virtual granted_till_port, and ShellBridgeHost forwards it to the shell. check_page_permission takes the optional port. Probably its loopback branch has to compare the port and refuse every loopback page while the port is nullopt; that still needs a look. Existing tests must grant their port, 49731 or the environment's till port. A new case should pin that 127.0.0.1:8123 gets "command app_name is not allowed from this page".